PDF export does not lay text out as the preview does when the page is drawn at screen resolution. For a face with embedded bitmaps, such as the Ming face, at the sizes it has bitmaps for (9 and 12 points at 96 dpi), the screen uses line heights of its own. The PDF measurer does not match them, so lines break and stack differently from the preview. PDF text measurement should agree with the screen at 96 dpi as it already does at printer resolutions, and the page tests should cover 96 dpi.

Today `FontFace::Metrics` handles a face with embedded bitmaps by calling `FT_Set_Pixel_Sizes` and taking FreeType's rounded ascender and descender at that size. That matches the screen at printer resolutions. At the pixel sizes where the face has an actual strike, though, the screen takes the OS/2 typographic ascender and descender instead. So the line height differs there, and the test avoided those sizes by only checking 150 dpi and up. I want to drop that exception rather than keep stepping around it.

I plan to scan `available_sizes` for a strike whose `y_ppem` equals `pixels * 64`. At such a strike I read sTypoAscender and sTypoDescender from OS/2 at offsets 68 and 70, as signed 16-bit values, and scale them the way the hhea path is scaled. The descender's sign has to be flipped. This applies only if the table is at least 72 bytes and one of the two values is nonzero. Otherwise the code falls back to the FreeType path as before, so faces without a strike, or with an empty OS/2 typo entry, keep their current metrics. I choose this over always preferring the typo values for bitmap faces because off-strike sizes already match and should not move. The comment on `Metrics` also needs to mention the strike case.

For tests, `TextIsMeasuredAsOnTheScreen` gains 96 dpi, which is where the strike sizes get hit. `RasterisedPageMatchesTheScreen` also gains 96 dpi, under the same one-in-1000 unmatched-pixel bound and exact ruled area. The comment on `TextIsMeasuredAsOnTheScreen` should say that measuring agrees at screen resolution too. The note on the observed unmatched rates should record the 96 dpi figure once it has been measured.